Reading a block out of a load file takes four steps today: scan for the start marker, skip the line end, collect up to the end marker, then cut the end. Every caller repeats these steps with its own cut number, and each passes a list of text targets that all end up holding the same text. There is also a bug: a command string block too short for its cut is passed on uncut, so leftover text such as the end marker itself can reach the device. I want one call per block that returns its text, and no command at all when the command string block is too short.

Right now a block is read in separate steps. `markerScan` finds the start marker, `skipTwoBytes` drops its line end, `sectionCollection` writes into a list of `TextTarget` pointers, and `endCut` trims the result with `DeviceSetupCut` (18) or `CommandStringCut` (22). The tests, the trace helper and the benchmark's `readBlock` each repeat this sequence. Each of them has to remember to skip the two bytes, use the right cut and check whether the marker was found. `loadFileCheck` takes an initializer list of targets. Its helper's own comment says every target is emptied and gets the same characters, with the limit measured on the first. The page that passes the revision on fills `selCom` and `program` with identical text, so the list adds nothing.

The real defect is in the command string. When the collected text is shorter than the cut, `endCut` returns false and leaves the text whole. For the command string that means "GO<CODE>\r\nAB " when the end marker is missing, or the bare "<END COMMAND STRING>" when there is nothing before it. Neither is a command that should go to the device. The device setup block is different: keeping a short collection whole, filler included, is the behaviour we want there.

So I'll describe each block as data. A `Section` holds the start marker, the end marker, the cut, and whether a short collection is kept. `sections::DeviceSetup` cuts the end marker's length and keeps short text. `sections::CommandString` cuts "\r\n" plus the end marker and keeps nothing when the text is too short. `sections::Revision` cuts nothing. A single `readSection` runs the scan, skip, collect and cut, and returns `std::optional<std::string>`: none when the start marker is missing, otherwise the text. It takes an optional limit for the revision block. `sectionStart` covers the scan plus skip for the code marker, which has no end marker. `sectionCollection` can simply return a string, and `endCut` can take a string and a cut. That is enough to drop `StringTarget` and `TextTarget` entirely rather than keeping them beside the new calls. `loadFileCheck` becomes (path, limit, string&, optional report callback), and a caller that needs the text twice copies it.

Edge cases to keep exact. A start marker at the very end of the file yields an empty string, not none. A missing device setup end marker with 30 characters after the line end yields `characters(13)`. "short" with no end marker comes back as "short " (the filler kept). After the command string, `sectionStart` for `<CODE>` must leave the position where the skip after the code marker used to leave it. That includes a file ending inside that skip, where the position must stay at or before the file length. A read that fails partway must still leave the caller's string as it was ("shown before") and close the file.

Beyond this test file, the loadfilecheck implementation changes to write into a single string. The trace helper switches to `readSection` and `sectionStart`, and its device setup and command lines no longer have a separate "cut" label. The benchmark's `readBlock` also changes. Any form code that builds target lists for `loadFileCheck` probably needs the same change and still needs a look.

The tests should pin down the new command string results: an empty command both when the end marker is missing and when fewer than two characters come before it. They should pin down device setup as a plain optional, with `std::nullopt` when the start marker is missing. They should also confirm that `loadFileCheck` with a single string still gives the 32-character revision of the worked example, that failures leave the string untouched, and that the read failure tests keep the one open handle at report time.